The centavo-rounding test builds its member lookup by pasting the ID printed by the CLI straight into the SQL text. I want that lookup to pass the ID as a bound value instead, so the test doesn't rely on string splicing and reads like the rest of the query code.

In AmountsAreStoredToTheCentavo, after the member is created with a credit of 1.005, the test reads back MEMBERS.credits. It does this by concatenating run.out.trimmed() into a quoted WHERE IDNo clause, and it has to convert to std::string to do so. That form breaks if the printed ID ever holds a quote or stray characters. It also mixes std::string and QString handling in a single expression.

I'll change the query to use a placeholder and pass the trimmed QString as a bound argument, so column is called with the SQL and the value separately. That means column needs an overload, or variadic parameters, that prepares the statement and binds the extra values. I still need to check whether that helper already supports binding or whether I have to add it. The expected result stays QStringList with "1.01", so the test still pins down that 1.005 rounds up to the centavo when stored.